Rotated blits with bilinear filtering are slow on rows where every destination pixel blends four source samples, and at most angles that covers nearly every row. Today these rows go through a generic per-pixel loop that indexes an indexed or palettised source and composes one pixel at a time. The wanted outcome is that such rows in the plain, untinted rotated blit onto a memory image run through the per-level blend kernels, the same way single-sample rows already do. The output must stay bit-identical, and an image drawn onto itself must keep its current behaviour.

RotatedRows walks the destination rows of a rotated blit. When the steps are whole pixels it computes the four bilinear weights once per row. If three of those weights are zero, it hands the row to the caller's singleRow, which in BltRotated feeds SteppedRows and so the kernels. Otherwise it falls into an inline loop that reads px[i], px[i+1], px[i+srcStride] and px[i+srcStride+1], skipping neighbours that weigh nothing, and composes each pixel. Rows with fractional steps always take the general per-pixel loop, which recomputes fx and fy from the 16.16 position on every pixel. Those general rows are the common case for a real rotation, and none of them reach the vectorised kernels.

I want a second hook beside singleRow: generalRow(d, count, x, y). It is offered the row at its starting 16.16 position and either draws it and returns true or returns false to keep the existing loop. I give it a default, NoGeneralRow, which always returns false. That leaves every other caller of RotatedRows compiling and behaving exactly as now. I call it in both places a four-sample row can arise: the whole-step branch where some neighbour weight is nonzero, and before the fractional-step loop. I keep the loop as the fallback rather than removing it, because the kernel path only holds under conditions the caller decides.

In BltRotated's normal-compose path, the kernel reads 32-bit pixels through a RotatedSpan with int32_t positions, steps and a stride. So I gate it with a spans flag. RotatedGeometry::sShortcuts must be on. The source must not be this image, because reading it while writing would differ from the loop, which reads each pixel as it is at that moment. src.mWidth and src.mHeight must both be below 32768, and the source's width times height must stay below 1 << 31, so that positions and indices fit in 32 bits. A palettised source has to be expanded to 32-bit pixels. I do that lazily through a std::optional<SourcePixels>, emplaced on the first general row only, so blits that never hit such a row pay nothing. The span's origin is expanded->Row(src.mY) + src.mX, so the start positions are relative to the source rectangle, like the positions RotatedRows already passes to singleRow. I fetch BlendKernels::Active().rotatedBilinear once outside the lambda.

The surface path in RotatedLoop needs the same treatment, with its own conditions: untinted, non-additive, kKernel, and a per-thread buffer for the palette expansion, calling rotatedBilinear888. The kernel side adds RotatedSpan and the portable pixel routine. That routine replicates the fx, fy, k00..k11 formula and the "zero-weight neighbour is not read" rule. I mark BlendResampledPixel and ResamplePairPixel always_inline so the portable row stays tight.

Edge cases matter. A row can end on the last column or row, where the fraction 1 makes the right or lower neighbour weigh nothing. The kernel must not read past the edge there, just as the loop does not. Negative steps, and steps a hair off a whole pixel, must produce the same truncation. Casting the int64_t positions to int32_t relies on the size gate. The "one" constant differs between formats, so both 0x10000 and 0xFFFF weightings need coverage.

The test should compare every kernel level against the formula, for rows of many lengths. It should use steps for several angles, whole steps, whole steps starting from half a pixel, and near-whole steps. Starts should touch the first edge, the last edge, and random points between, with a guard word after the row to catch overruns. It should also cover both the alpha-carrying and opaque-destination variants.